When the grid lets text run over its neighbours, only left-aligned text does so. A right-aligned or centred text wider than its cell stays cut off, even when the cells beside it are empty. Right-aligned text should spill leftwards into empty cells, and centred text should spill evenly to both sides. Spilling must stop at the first filled cell, just as left-aligned text already does. Numbers and headings are often right-aligned or centred, so today they get truncated for no reason and the overflow setting looks half-implemented.

In the delegate's paint today, a non-empty cell draws its text into its padded rectangle. When textOverflow is on and the cell is left-aligned, that rectangle is widened to the text's horizontal advance. An empty cell, when overflow is on, scans leftwards up to kOverflowReach columns for the nearest filled cell. If that cell is left-aligned, the empty cell redraws the owner's whole text starting at the owner's column position. Nothing else is handled. A right-aligned owner to the right of an empty cell is never looked for, and a centred owner is ignored in both directions. No clip is set, so the painted result depends on the order in which neighbouring cells fill their backgrounds.

The cause is that the growth logic is hard-wired to one alignment, and it is duplicated between the two branches. I want one routine that takes a cell (col, row), its own rectangle, and a target rectangle to clip to. It computes the padded text rectangle and measures the text with horizontalAdvance plus one. If overflow is on and the text is wider than the rectangle, it grows the rectangle from the alignment side: to the right for left alignment, to the left for right alignment, and split for centred text, with extra/2 on the left and the remainder on the right. It then draws with the clip set to the target. The filled cell calls it with its own rect as both owner and target. An empty neighbour calls it with the owner's rectangle and itself as target. Each cell therefore paints exactly its own slice, whatever the repaint order. I also need a small helper that builds the owner's rectangle from columnViewportPosition and columnWidth, keeping the current cell's top and height.

I could instead keep the current approach and draw the whole text unclipped from the owner, extending it to right and centre. But left-to-right background fills would then erase or double-draw parts of centred and right-spilling text. Clipping each cell to itself is the simpler invariant.

For an empty cell I scan both ways, each within kOverflowReach. Leftwards, the nearest filled cell contributes unless it is right-aligned. Rightwards, the nearest filled cell contributes unless it is left-aligned. Both scans break at the first filled cell, so text never runs across a filled cell. I don't check whether the text actually reaches this cell, because the clip discards anything outside it. A cell can receive text from both sides, and both then draw. The view lookup now guards the whole empty-cell branch rather than sitting inside the loop condition. The emptiness test for the current cell switches from the text being empty to grid_.isEmpty, which is probably equivalent but worth a check. A text longer than the reach simply stops being shown past kOverflowReach columns, as today.

The header needs the two private declarations and a forward declaration of QTableView. The screenshot harness currently opens windows by class name only. I'd like it to also run a command when given a menu name beginning with "mnu", so that a capture can toggle settings such as overflow before grabbing.

A test should pin down several cases: a right-aligned long text showing in the empty cells to its left, a centred one spilling symmetrically, and left-aligned behaviour unchanged. Spilling should stop at a filled neighbour in each direction. With overflow off, every text should stay clipped to its own cell. Screenshots of a grid with these cases, taken through the harness, would be the natural check.